Instrument exports are tested to refuse only the zero handle. On platforms where unsigned long is wider than a VISA session, a handle with bits above 32 could be cut down to a valid open session. It should be refused like a closed one: -1, the closed message, no traffic, output untouched.

Today the shared test header gives the tests a Message helper and a ResetMessage helper. The commands test loops over every export row with handle 0 only. It checks the -1 return, kClosedMessage, no traffic, and untouched output. It never tries a handle wider than ViSession. If an export casts unsigned long down to ViSession, a value like 0x100000000 OR'd with the open handle would quietly reach the real session. That needs a test.

I'll put a small helper in the shared header so every export suite can reuse one refusal list. The list always holds 0. Inside an if constexpr on sizeof(unsigned long) > sizeof(ViSession), it also holds the bare 2^32 value and 2^32 OR'd with the open handle. On 32-bit longs those values can't exist, so the list stays {0}. The commands test becomes a loop over these handles. Its return-value message includes the handle value, so a failed return check names the one that leaked. Other export suites probably need the same loop.